Case-insensitive key handling in our keyed collection costs more than it should. Every Add, Find, Contains, indexOf and keyed Remove first builds a case-folded copy of the key whenever it holds a capital letter or any non-ASCII character. Clear is also slow: it removes entries one at a time, re-folding and re-hashing each key. Code that empties large collections, such as clearing all commercials, pays for every entry. Lookups should stay case-insensitive without building a new string per call, and emptying a collection should take one cheap step. Behaviour must not change.

The collection keeps entries in m_items and a QHash from folded key to object in m_index. Today the static fold helper returns the key unchanged only when it is pure ASCII with no capitals. Otherwise it copies the string, lowercasing ASCII capitals or calling toCaseFolded for anything at or above 0x80. So Add, Find, Contains, indexOf and Remove allocate a temporary string for any key with a capital letter. indexOf is worse: it folds the looked-up key, then folds the stored key again on each candidate during its scan. Clear calls Remove(i) from Count() down to 1, so each entry repeats the bounds check, one fold and one hash removal, only for the whole index to end up empty anyway.

I want the hash keyed on a small key type, CaseInsensitiveKey from support, that wraps the original string and probably hashes and compares case-insensitively without making a folded copy. Then m_index becomes QHash<CaseInsensitiveKey, Pointer>, each call site builds the wrapper instead of calling fold, and fold goes away. I could keep fold and just widen its ASCII fast path, but any key with a capital would still allocate. That covers most display-style keys, so the wrapper is the better fix. The catch is that the new type must match fold exactly: same case folding for non-ASCII text, and a hash that agrees with its equality. I still need to check that in CaseInsensitiveKey itself. If folding differs, keys that used to collide would stop colliding, and Add's duplicate detection would change. That check relies on the hash size staying the same after operator[].

For Clear, the per-entry work buys nothing. Remove can only fault for an index out of range, and Clear never passes one. So I clear m_index once and then pop m_items from the back. That keeps the documented last-to-first order of destruction for the stored pointers. Empty keys never go into m_index, so clearing it wholesale cannot drop anything that should stay.

ClearAds in OVCommercials currently loops over removeAt(i) inside ignoringFaults. It should first untrack each ad from m_visible, then call m_ads.Clear() once, still inside ignoringFaults. Before relying on that, I need to check that removeAt does nothing else per ad beyond untrackVisible and removing the entry, such as notifications or other bookkeeping. Otherwise the new ClearAds silently skips it. Other callers that empty a collection by looping over Remove could move to Clear in the same way, but each one needs its own look.

Tests should pin down case-insensitivity. Adding "Key" then finding "KEY" and "key" should succeed. Adding "abc" then "ABC" should raise FaultDuplicateKey. A non-ASCII key with mixed case should still match its other-case form. indexOf should return the right 1-based position after an earlier entry is removed, and 0 for an unknown or empty key. After Clear, Count should be 0, Find should return null for old keys, and re-adding a previous key should succeed without a duplicate fault. For commercials, ClearAds should leave the visible set with no tracked ads.